Undoing a regrouping of the untouched search result into fewer lines is slow: undo regroups the whole search at the old distance and rebuilds every line it had. Undo and redo should never take longer than the regrouping they reverse. Cost a little memory where needed to achieve that. Putting back a few lines after an edit should also be cheap.

Today, when every step below is a regrouping of the same search, EditHistory::end keeps only the two distances for a regrouping. Undo then regroups at the old distance, and that costs about as much as the lines it makes. Regrouping into more lines is fine: going back makes fewer lines. Regrouping into fewer lines is the bad case, because undo must rebuild the larger list. So I keep distances only when step->countBefore <= list.count(). Otherwise I keep the journal of the replaced list, as already happens once an edit lies below. I could drop the distance shortcut altogether, but the common case of widening into more lines would then pay a full list of memory for nothing. The header comment needs to state this rule. Undo then leans on BlockList::insertRows, which today rebuilds the whole entry vector. I make it work in place from the end down to the first new row, and removeRows starts at the first removed row. The caret mapping needs care on both paths.

The test should regroup into more lines (6, 4, 2) and check that memory stays small and that nothing counts as edited. Regrouping into fewer lines (16) should cost more than about 20 bytes per line. A later regrouping over an edit should also keep a list. Seven undos should return to the found lines, with nothing left to undo. I also add bench timings for going 1 to 0 and back.